Deep camera frames (12-bit data carried in 16-bit pixels) look unsteady in a 2D pane: the picture seems to be re-stretched to each frame's own extremes, so a hot pixel or a dark corner appearing in one frame makes the whole image flicker. Users also have no way to choose the grey range themselves. Each pane should take its levels once and keep them. For deep frames only, each pane should offer a display-range control with fixed limits, gamma and an optional colour for saturated pixels. The host should hear about the user's changes, and pixel read-outs must still show the true values.

As far as I can tell, a 2D pane today turns every deep frame into an 8-bit picture by stretching that frame's own minimum and maximum. In a live stream that means the middle of the image changes brightness whenever the extremes move, even when the scene itself is still. The fix lives in the pane and its tooling: a per-pane display range that defaults to taking the levels once, plus a panel opened from a new strip button, btnDisplayRange. My job in this test file is to pin the behaviour down from the viewer's side.

For the still-picture test I need frames whose bulk is identical but whose extremes differ. mono12Frame(k) is a 400×300 Mono16 ramp from 1000 upward by 5 per column. Two 3×3 corners are set to 4095 - 700*k and 300*k, so a stretch taken per frame would shift the whole ramp from one frame to the next. I compare only the central half of the viewport grab against the first frame. That avoids the corners, which legitimately change. Before the loop I wait for the window to be exposed and process events, because a refit between frames would alter the grab for reasons that have nothing to do with levels. The Mono8 row converts the same data down by 1/16 as a control. It should also be still, and the range button should stay hidden. After deep frames, an 8-bit frame has to hide the button again, so the visibility really follows the current format and is not sticky.

The second test drives the panel the way a user would. The saturation colour comes from a colour dialog, so I install a ScriptedModalHandler through ModalSeam and push the green the dialog should return. I reset the handler to null at the end so later tests are not affected. I look up the widgets by object name: comboBoxMode, spinBoxMin, spinBoxMax, checkBoxSaturation and btnSaturationColour. That ties the test to the panel's form, and I verify all of them were found before using any. Setting a spin box value does not emit editingFinished, so I emit it by hand to mimic the user committing the edit. Selecting the mode by int(ZMKDisplayRange::Mode::Fixed) assumes the combo's order follows the enum. That needs checking against the panel's setup.

The assertions should capture the contract. First, the boxes initially show 2000 and 4095, the levels the pane took once from the frame. Second, displayRangeChanged fires at least four times, its last report names pane 2, and it carries Fixed, maximum 4000, saturation marking on and the chosen green. Third, getDisplayRange on the viewer returns the same range. On screen, a 2000 column must map to grey 128 on the 0..4000 range and 4095 must be green. I sample at mapped scene coordinates so zoom does not matter.

Edge cases: a minimum above the maximum must be refused. The box goes back to 0 and no new report is emitted. A facade test elsewhere already expects setDisplayRange to reject crossed limits, so the panel should reject them the same way.

Finally, the read-out must not see the mapping. A synthetic mouse move over the saturated column should produce one wndMouseMoveInfo whose colour carries 4095 in its 16-bit red channel, not the display green. The histogram test elsewhere covers the same idea for statistics. I close the panel at the end so no tool window leaks into the next test.